Every class that owns sparse vectors, sparse matrices or a solver describes those members twice. It declares the pointers in its header, then keeps a separate array of member pointers in its source file to drive create, clone, destroy and resizing. The ODE integrators and the conjugate-gradient solver all follow this pattern, and so do the matrix classes in their own hand-written way. Adding a member means editing two places that can silently drift apart. The owned storage should be declared once, in the header, with its copy behaviour stated there. Lifecycle handling should follow from that single declaration.

Right now kxOde keeps odeVectors and odeMatrices, which are arrays of pointers-to-member. These drive kxOwned_createWith, kxOwned_cloneWith, kxOwned_destroyWith and kxOwned_init. solve also walks odeVectors to zero f, x, v, z and y. The header separately declares M, f, x, v, z, y and S as raw pointers. Nothing ties the two lists together, and the order differs between them. kxMPCG, kxImplicitOde, kxMatrix and kxSparseMatrix3 repeat the same idea in their own ways. The member descriptions belong in the header, next to the struct.

I plan a kxOde_FIELDS list in the header. Each entry is marked FRESH, meaning a clone starts unsized, just as a new integrator does. KX_FIELDS generates the members from that list. create and clone then call kxFields_create and kxFields_clone. clone still sets destination->n to -1, so the next init resizes everything. Because the field machinery releases owned members, kxOde no longer needs its own destroy override. I drop it from kxOde_METHODS as well. kxOwned_init now takes only self and n and sizes every owned member. That lets kxOde_initWith lose its variadic lists, and subclasses such as kxImplicitOde only declare their own FIELDS. In solve I zero the five vectors through a braced list of the actual pointers, since the member-pointer array is gone. An explicit list also shows which vectors get cleared and keeps M out of that set.

Tests should check several behaviours. Create should give non-null members. A clone should start with n equal to -1 and should need init before solve works. init with the same n should not reallocate. Destroying a base kxOde or an implicit one should release every member exactly once. I should also check how kxOwned_init resolves inherited fields for kxImplicitOde, because its init still relies on the parent's init.